The import benchmark carries its own private copy of the routine that reads this process's resident memory. Other P3 benchmarks probably need the same measurement now that the row cache is being made more compact. Memory should be measured one way, in one place, for every P3 benchmark, so their per-row figures can be compared.

At present this benchmark defines a file-local rssKiB() that opens /proc/self/status and finds the "VmRSS:" line. It strips the prefix, trims the rest, and takes the first space-separated field as a long. It returns 0 when the file can't be opened or the line is missing. main() takes a baseline before importing. After each import it prints the growth over that baseline and the bytes per imported row, dividing by std::max(r.imported, 1).

I'm moving the function unchanged into the shared orvane::bench header, which already holds the command line and project generator for the P3 benchmarks. There it becomes an inline function, and the header gains an include of QFile. I'm not writing a fresh copy for each benchmark, because copies would drift apart and the numbers would stop being comparable. I'm also not writing a more portable probe: keeping "0 where /proc is missing" means behaviour stays exactly the same. Both call sites become orvane::bench::rssKiB(). The only check needed is that the benchmark still builds and prints the same memory lines.